The code that renders a fit's month as "YYYY-MM" from its stored "YYYYMM" string is written out by hand in three places: the backtest JSON fits list, the text summary line for a fit, and the chances JSON. The three copies have to stay identical, and a later tweak to the month format could easily miss one, so the outputs would drift apart. I want one shared definition of how a fit's month is shown. All three outputs must produce exactly the same text they produce today, with no visible change.

Today, `Json` for a `Backtest`, `FitText`, and `ChancesJson` each take `f.month` and build "YYYY-MM" with `substr(0, 4) + "-" + substr(4, 2)`. The two JSON writers then add "-01" and wrap the result in `Quoted` to make the "from" field. `FitText` uses the bare "YYYY-MM" in its snprintf line. Nothing is wrong with the output now. The problem is that the same slicing appears three times, which invites drift.

I'll put a small helper next to `Optional` and `Cell` at the top of the file. It takes a `MonthFit` and returns the "YYYY-MM" text, and the three call sites will use it. I'm leaving "-01" out of the helper, because `FitText` needs the month without a day. Each JSON writer will still append "-01" itself, which keeps the helper's meaning plain. I did think about a second helper for the full "from" date. With only two callers, and the suffix being obvious, it doesn't seem worth it. The helper takes the `MonthFit` instead of a bare string because every caller already has one, though taking a string would work too.

Behaviour has to stay exactly the same. `std::string::substr` clamps its length argument, so a short `month` gives a shorter result in the helper just as it does now. An empty `month` still throws `out_of_range` from `substr(4, 2)`, as before. I'm not adding any validation, because that would change output for odd inputs. The helper must also be declared before all three users. Putting it beside `Optional` near the top of the file covers that. If this code sits inside a namespace or anonymous namespace, the helper needs to go in the same one, and that still needs a look.

Existing tests that snapshot the backtest JSON, the chances JSON and the text fit line should pass unchanged, and that is the main check. A focused test could also pin down that a month "202507" shows as "2025-07" in `FitText` and as "2025-07-01" in both JSON "from" fields. That would catch any future edit that updates one output but not the others.